Page lookups in the sorted page list are slow on write paths. The list remembers only the position of the last page it found, which helps a reader going through one page record after record. A writer, though, moves in turn between a few pages: a record page, index leaves and the record page index. Each switch misses that single remembered position and falls back to a binary search. PageSize and PageHeaderSize are also out-of-line calls on hot paths. I want these lookups made cheap without changing what Find and UpdateLRU return or throw.

Today TNRDSortedPageList keeps one mutable FLastFoundPos. Find checks that position first, confirming it by comparing the key stored there, because positions shift with inserts and deletes. When the check fails, Find does a Search and, if the page is found, records the new position. UpdateLRU tries the same slot before searching, and throws 20167 if the page is missing or the entry there points to a different page object. A writer that moves among three or four pages keeps overwriting that one slot, so nearly every switch costs a full search.

I'll replace the single slot with a small array of 16 positions, indexed by page number modulo 16. Each page keeps its own hint as long as the pages in play fall in different slots. The hint is still verified against the key at that position, so a stale or colliding entry only costs a search, never a wrong answer. That verification also covers zero-initialised slots and positions past ItemCount, because the bound check comes first. Both Find and UpdateLRU have to read the same slot. Only Find writes it; UpdateLRU just reads. A true LRU cache or a hash map would be heavier than this needs.

Separately, PageSize and PageHeaderSize simply forward to the page manager. I'll make them inline and define them after TNRDPageManager is complete in the header, then remove the out-of-line definitions.

Tests should check that Find still returns the right page, or nullptr, after inserts and deletes move positions. Pages whose numbers collide modulo 16 need a case of their own. UpdateLRU should still throw for a page that is not in the list.